Enemy velocities from angles, and other gameplay and drawing paths, get their sine and cosine from whatever math library the platform ships. Those results can differ in the last bits from one toolchain to another. Replays check exact player positions bit for bit, so a recording can drift on another build. Angle-based results should be the same everywhere.

InitEnemy and SetVelocityByAngle turn a degree angle into a double `a` and set vx and vy from `-speed * std::sin(a)` and `-speed * std::cos(a)`. Enemy movement feeds into player movement. The replay outcome stores player.x and player.y as raw 32-bit patterns. So any last-bit difference in the platform's sin or cos can make a replay fail to match even when the game logic is unchanged. I want one project-owned sine and cosine that gives the same results on every platform, and every std::sin and std::cos call switched to it. Rounding or clamping the results would only narrow the mismatch, not remove it.

In this file the argument is a double. Elsewhere the drawing code and TouchBar pass floats, such as imageAngle, turn and angle. So the helper needs to accept both types without quietly changing the precision each caller gets. Each using file needs the new header included. The std::bit_cast calls in the replay code probably also need a portable replacement. Tests should check exact output bits for a few fixed angles, including 0, where vx comes out as negative zero. They should also check that SetVelocityByAngle yields the same vx and vy bits on every build.